The lab notebook window does not show what the learner has picked up from the user's feeds and shots, so a pupil cannot see what they are selecting for. The notebook should show this next to the organism on screen, along with how many clicks in the run were the learner's own under "Judge like me". It should also let the pupil make the learner start over.

Today NotebookActions only hands the notebook run-level operations such as AddRuns and SetPupil. The Engine already has learner(), learner_clicks() and ResetLearner(), but the notebook reaches the engine only through that interface, so none of those three are available to it. A panel in the notebook header needs to read the learner, tell the learner's own clicks apart from the user's, and call a reset. I will add the three as pure virtuals on NotebookActions and mark the Engine's existing methods as override. I prefer this to giving the window a separate Engine reference, because that would break the window's present split from the engine.

Every implementer has to follow. The test double RefreshingActions needs its own Learner, a judged counter, and a ResetLearner that clears the Learner and calls Changed() so the window refreshes. Tests should check that the panel refreshes after a reset, and that learner_clicks shows the learner's count rather than the run's whole click count.